The made-up flight used by the chart window's tests and timing gives one row a second, with a quick, fast-dropping wiggle. That makes zoomed-in views look nothing like a real recording. It should give ten rows a second, with a slow, larger swing and a smaller fast ripple, so zoomed pictures and marks can be judged properly.

Today syntheticFlight spaces rows 1000 ms apart and sets the end to start plus rows seconds. Its wiggle adds a full-amplitude sin(row * 0.37) to a half-amplitude sin(row * 0.053). So when the timing program zooms the speed and altitude charts in, there are few points per screen, and the shape is mostly the fast term. I am changing the spacing to 100 ms, so the end becomes start.addMSecs(rows * 100), computed in qint64 so a large row count does not overflow int. The wiggle becomes 0.4·sin(row·0.37) plus a full-amplitude sin(row·0.0021): a gentle swing over thousands of rows with a small ripple on top. The climb profile still depends only on row / length, so the take-off and landing shape is kept.

The header comment has to say "ten a second". Tests should still find the first time-axis label at kTakeOff. Any test that assumes second spacing or a particular flight length needs a look.